Double-clicking a rule finding, or pressing Return on it, jumps to the file position recorded when the check ran. Once I type in the editor after the check, that jump lands on the wrong text. Findings should keep their place through edits, the way payment transactions already do. If an edit deleted a finding's text, there should be no jump, and the rules page should say it is out of date. Keeping places must stay cheap while typing: documents can have a hundred thousand listed items, and a keystroke should not walk all of them.

Today `onModified` calls `followPositions` on both `m_errorPositions` and `m_itemPositions`. For every insert or delete it loops over every stored position and shifts it, and `m_itemLost` marks the ones whose first character was deleted. Findings are not followed at all: the main form calls `gotoFilePos(f.filePos)` with the offset from the check. So the transactions list pays a full pass per keystroke, and a second list of findings would double that cost.

My plan is to give each list a record of edits instead of rewriting positions eagerly. Positions are stored as they were when set, and the edits made since are kept in a log. A position is worked out when it is asked for by replaying the log. Consecutive typing joins into one edit. The joins are: an insert exactly at the end of the last insert, a delete at the same position (Delete repeated), or a delete ending where the last one began (Backspace repeated). Each join gives the same result as replaying the two edits one after the other, and a lost position stays lost. Once the log reaches 256 entries I fold it into the stored positions and clear it. Folding costs one pass over the items, which is about what that many replays would cost. I store positions as `quint32`, because a document without Scintilla's large-text option stays below 2 GB, so each item takes 4 bytes. I pull the single-position rule out into `followPosition`. The error positions keep the eager path through it, since that list is small.

`itemAtCaret` used `upper_bound` on concrete positions. It can still binary-search, because edits keep positions in order: a deletion collapses the positions it covers onto its start and never reorders them. Each probe replays the log, so the cost is about the log length times log n. After the search it steps back past lost items, as before. This only holds for lists set in ascending order. Findings come in the rules page's order, so they get goto and no `itemAt`.

Setting places differs per list. Transactions give UTF-8 offsets; findings give file positions in the same units as `addErrorUnderline`, which is UTF-16. The offset cursor only walks forward efficiently, so when the offsets are not sorted I stable-sort an index array and fill the places in that order. Negative offsets clamp to 0. A goto clamps the result to `length()` and returns false for an item out of range or lost. `loadText` and `setText` clear both lists.

Outside the editor, the main form needs to pass `findingPositions()` to `setFindingPositions` after `setFindings`. The `findingActivated` handler needs to take the row index and call `gotoFindingPosition`, calling `findingLost()` on the page when that fails. The editor's `textChanged` should mark the rules page out of date. The signal signature and those page methods need checking on the page side.

Tests should type at several places and then check that Return and a double-click land on the finding's text. The cases are: a line inserted before the finding's line moves it down a line; spaces typed before it on its own line shift the column; two line ends at the start of its line move it down two lines; text after it leaves it alone. The page should also show it is out of date. I would like further cases that pin down deleting the finding's first character (no jump, and a lost notice) and a run of more than 256 separate edits, so that folding is exercised.